Plug-in tests that build a host through the shared test helper now make the plug-in log the machine's MIDI stack on first construction. On machines running a JACK server, that means a test reaches out to it. Tests should use a fixed MIDI stack instead, so they stay independent of the machine they run on.

Today MakeHost fills an InstanceInfo with only the test user folders and hands it to HeadlessHost. The plug-in constructor logs the MIDI stack once per process through a call_once. Now that LogMidiStack really calls into the MIDI log, it asks whatever stack it receives. When info.midiStack is null it falls back to platform::SystemMidiStack(), which would query the real system, JACK included. So the first test to build a host would touch the machine's audio setup and log whatever happens to be there.

I give MakeHost a function-local static FakeMidiStack and point info.midiStack at it. The static outlives every host, and that matters because the once-only logging could fire from any test. An alternative is to leave the query in place and tolerate it, but that keeps tests machine-dependent. One edge case: only the first constructor in the process logs, so a test that expects the log line has to be the first to build a host, or it has to inspect the fake. I still need to check whether other test helpers construct hosts without this helper.